When a run is traced, an entry written straight as text (the fast path) leaves no AddValueToFileNode line for its values. Only entries that fall back to nodes do, so the trace depends on how the entry happened to be written. A traced run should record one line for every value of every entry, written either way, and the bytes written should stay the same.

Today CQvSplit::AddFileToMedia and WriteItemEntry each build a lambda that calls AddValueToFileNode and pass it to QvWriteFileEntry or QvWriteEntry. That callback only runs when the entry goes out as nodes. On the text path it is never called, so no trace line appears for those values. CQvMediaFactory has the same gap. The old test comment reads this as "a traced run wants nodes", which is probably why tracing used to change the path taken. I would rather keep the text path and have it leave the same Enter/Exit pair. So I give the entry writer a second callback, a trace-only one, next to addValue, and bundle the two in a sink struct.

On CQvSplit that means a static TraceValueAdded that enters and exits with S_OK using the same format string as AddValueToFileNode. I share that string through a constant so the two cannot drift apart. An EntrySink() member builds the sink for both call sites, and the header needs a forward declaration of the struct. The test should count the Enter records: ten values for each file and eight for each folder. It should check that the exact text matches, CDATA and ampersand included, and that traced and untraced output are identical in bytes.